The systems tree model takes its row pictures and picture numbering from the tree view widget, so a model that should only describe data depends on a GUI view class. The model cannot be used or tested on its own, and the two can drift apart. The model should own the pictures it shows: the project at the root, each category showing its application's picture (fan, pump, cooling tower), and each system showing the system picture. All of them should load from the program's resources. A test should confirm that every row shows the right picture.

Today the constructor of TSystemsTreeModel fills m_images by looping over TXebTreeView::tiProject through TXebTreeView::tiSystem and calling TXebTreeView::Image. data() picks its index from the same view constants: tiProject for the root, tiFan plus the application type for a category (falling back to tiFan when the application is negative), and tiSystem otherwise. The model's source therefore includes the view's header only to get a picture table. That coupling runs the wrong way, because the view should depend on the model, not the reverse.

I will move the picture numbering and a static Image(int) into TSystemsTreeModel itself. Image will map tiProject, tiFan, tiPump, tiCoolingTower and tiSystem to the SVGs under ":/pictures/icons/", and anything else to an empty QIcon. I prefer this to keeping the view's function and only forwarding to it, because forwarding would keep the include. Once the model owns the pictures, the TXebTreeView include can be dropped. The view probably still refers to its own constants and Image, so it needs a look and should probably use the model's versions.

The edge cases sit at the ends of the range. The loop in the constructor relies on tiProject through tiSystem being contiguous, with fan, pump and cooling tower in the same order as the application types, because a category computes its picture as tiFan plus the application. An index of -1, or one past tiSystem, must return a null icon and not a wrong picture.

The test adds a fan, a pump and a cooling tower, then walks the root, each category and each system, seven rows in all. For every row it checks that ImageIndexRole gives the expected index. It also checks that the DecorationRole icon renders to a non-null 16×16 pixmap, which proves the resource really loaded, and that this pixmap equals Image(index) at the same size. It pins the first category to tiFan and the last one to tiCoolingTower, and it checks that both out-of-range indices give null icons. The test needs QIcon, QImage, QPixmap, utility and vector.